An oversized picture can still make the player do a lot of work before it is refused. Today such a picture is turned away only once the decoder offers its output size to the sink, and by then a decoder may already be allocating or inflating the whole image, which is worst for a PNG with a huge header. Such a file should fail on its stated size, before the decoder sees any data. Separately, a file that ends or fails before its first picture should fail load() at once instead of waiting out the preroll timeout.

Right now the size limit works at the sink end. The onCaps probe on the sink reads the size out of accept-caps queries and caps events, and it records offeredWidth and offeredHeight so a failure can name the size. That catches the decoder's output, but only after the decoder has parsed its input and possibly allocated for it. With PNG it is worse, because its caps carry no size and the decoder inflates the whole picture even after its output is refused. So I want to check size on the way into the decoder. I'll connect to playbin's element-setup signal in onElementSetup, and on each decoder put a probe on its sink pad in onDecoderInput. That probe reads width and height from the input caps, which demuxers, parsers and the JPEG type finder fill in. When the caps have no size, it reads the IHDR header at the start of a PNG buffer. When a side exceeds maxSide, the probe sets a refused flag and drops the data.

The Slot gets a plain maxSide copy, which is fixed before the pipeline starts, so it needs no atomic. refused is atomic because streaming threads write it. The sink-side check stays as a backstop.

For the early end, onCaps also watches EOS on the sink. If nothing was delivered yet, it posts an application message so open() can fail right away instead of running down prerollTimeout. The settings and header comments need updating to match both behaviours. Tests should cover a JPEG whose SOF header claims a size beyond the limit and a PNG with a huge IHDR. Both should fail quickly with one warning and without allocating the picture.